The same ANSI conversion is written out three times: once in the UTF-8-to-ANSI helper and twice in the short-path code (an exact form and a lossy fallback). Each copy has its own size check and its own default-character argument, so a fix to one is easily missed in the others. Wide text should be converted to the active ANSI code page in one place, without best-fit look-alikes, and should report whether every character came through exactly. The path code and the UTF-8 helper should behave as they do now.

Today Utf8ToAnsi decodes to wide text with WideFromUtf8, then calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It guards against a zero or negative size itself and passes "?" as the default character. The path code has its own ExactAnsiOf and LossyAnsiOf. Both do the same sizing and conversion, but pass nullptr for the default character, and only the exact one looks at the lossy flag. I want a single exported function that takes a wide string and an out-parameter. It clears the output, treats empty input as exact, returns false when sizing fails, and otherwise converts and returns whether no default character was used. Best-fit stays off because a look-alike character could name a different file.

Utf8ToAnsi then becomes a thin wrapper. It returns true only if the UTF-8 was valid, the result is non-empty and the conversion was exact. That matches the old condition of valid, bytes above zero and no default used, including invalid input that decodes to nothing. ExactAnsiOf reduces to a call that maps false to nullopt. The lossy fallback in AnsiPathOf calls the same function and ignores the result, keeping whatever text came out. One real difference is that the path code now passes "?" instead of nullptr, so the replacement character may differ on some code pages. I accept that for consistency. The new declaration goes in services/code_page.h, and that header should pull in <string> itself, since this file drops its own include.

Tests should cover empty wide input (exact, empty output), a character missing from the code page (false, "?" in its place, no look-alike), invalid UTF-8, and the short-path fallback.